When VelmoraCMD stops on a run-time error, the only trace is a line in Errors.Log inside the storage folder. No window shows it, so a script calling the tool sees exit code 3 and nothing else. When the storage folder cannot be found or created, there is no log at all. Both cases should also print a short explanation on standard error. For a stopped run, that means the error line without the time. When the page counter is not registered, it should also say how to register it. When the folder is the problem, it should name the folder.

Today Main's catch-all calls trap.Log() and returns ExitRunError. The line goes to the error log and nowhere else, so a caller gets only the exit code. The early exit on a failed GetStorageFolder() returns the same code and writes nothing, and in that case there is no log to look in either. The cause is that nothing reaches a stream a script can read. The fix is to write to stderr alongside the existing handling, not to replace it.

For the stopped run I want the text to match the log line, so I build it with BuildErrorLine from the same pieces: the number, description, trap.procedure(), trap.LastLine(), and the module location. I pass false so the time is left out and the output stays predictable. That needs trap.Log() to hand back the RunTimeError it logged, which means changing its return type or checking that it already returns one. Error 429 (CantCreateObject) from Main can only come from the page counter, so in that case I add PageCounterRegistrationHint() as a second line.

For the storage folder I report two cases. If StorageFolder() is empty, the folder could not be found. Otherwise I give its path and say it could not be created. I write the UTF-8 bytes with a trailing newline and flush, so the text arrives before the process exits.

The tests should pin down the exact stderr text for a type-mismatch stop and for overflow stops at different lines. They should check that files after the failing one stay untouched, and check the 429 hint text. They should also cover a storage folder whose parent is a plain file. The earlier assertion that stderr is empty on a stopped run has to go.